The screenshot tool grabs only the sales window and its dialogs into PNGs. The other stock bill windows are now built: purchase, in-store, purchase return, sales return, adjustment, stock check and opening stock. They have their own layouts, print choices and audit stamps, but we cannot see them without clicking through the app by hand. The new count-entry dialog cannot be seen either. I want the same run to also capture each of those windows on its latest bill, in the size and position it opens with, plus the count dialog with some counted lines in it.

Today the tool sets up a demo set, opens a TfrmSell, shows a bill, grabs the screen and several modal pickers, then cancels the edit and closes the window before tearing down App(). Nothing else is captured. The bill window factory, MakeBillWindow, is private to the bill-window source, and it only knows the sales subclass. The other windows could not be built the way the application builds them. CreateBillWindow is now exported and returns TfrmSell, TfrmPurchase, TfrmSellBack, TfrmCheckInv or the plain TfrmBill by kind. I use that rather than constructing TfrmBill(kind) myself, so the screenshots show the real subclasses.

For each of Purchase, Instore, PurBack, SellBack, Adjust, CheckInv and Stock, I read the kind's keys with BillKeys (so I need the BillList header) and show the last key. If there are none I show -1, so an empty kind still gives a blank window instead of failing. Placement should match what OpenBillWindow does. A maximised layout is shown maximised. Otherwise the window is centred on the primary screen's available geometry. I don't call OpenBillWindow itself because it opens the window modally and would block the grab. The file name comes from BillKindInfo(kind).cliName, which keeps the names stable and tied to the kind. Each window is closed after its grab. The unique_ptr then frees it before the next kind is created.

The count dialog, TfrmCountEntry, takes the shop and runs modally, so it goes through the existing GrabModal helper. In the fill callback I take the first five styles from the styles dataset and append one counted line each through counted().appendLine. Each line puts n+2 pieces in the first size and an explicit 0 in the third, so the grab shows both a real count and a counted zero. The sizes list needs at least three entries. The demo data probably provides that, but I should check.

No test asserts on the images. The run itself is the check: every kind must construct without raising, which matters because CreateBillWindow raises for a kind with no default size group. Then I need to look over the PNGs. The header comment should also be updated to list the new outputs.